A bout fighter's Condition setting is a jumble today. Normal sits at 0, the good states follow, and then the list drops back to fair and poor and on to overtrained, overweight, drained, ill and injured. No one can read it as a scale from worse to better. A random draw also lands on normal about half the time, whatever the fighter's Conditioning.

I want Condition to run in order from badly out of shape, through average in the middle, up to peak condition. The fighter's usual condition should come from his Conditioning rating, and the random draw should land on that same ordered scale. Pickers, commentary and tuning should all read it as better or worse.

Right now the ConditionEffect table is indexed by Condition 0 to 11, with 0 meaning normal and no change. Indices 1 to 3 are the good states. Indices 4 onward mix fair and poor with conditions of a different kind: overtrained, undertrained, overweight, drained by the weight, ill, and carrying an injury. ConditionLevel copies Condition for 0 to 8 and shifts 9 to 11 up to 10 to 12, so level 9 is never used. A Condition of -2 (his usual condition) currently gives level 2 for Conditioning 12. The random draw at -1 gives 3 on a roll of 100, 0 on 50, 12 on a roll of 1 and 11 on 4. So a bad roll lands on an injury and a middling roll lands on normal. None of this is monotonic, so a rating cannot sensibly push the result up or down.

The fix is to reorder the twelve entries from worst to best and keep the table size and the level mapping. The new order is badly out of shape, out of shape, undertrained, below par, fair, average, good, fit, well trained, sharp, excellent, peak. Average at 5 changes nothing. I am reusing effects that already exist where they fit. The old poor entry (endurance -2, punching -2, chin +1, fade at 3) becomes "out of shape" at 1. The old ill entry, with its late fade at 2, turns into "badly out of shape" at 0. Excellent and peak keep their effects. I am keeping the 0..11 to 0..12 level mapping, with its unused 9, rather than renumbering the levels. The commentary reads ConditionLevel, and changing that scheme as well would widen the change for no gain.

Once the scale is ordered, a -2 can simply mean his Conditioning rating less one. With the default Conditioning of 6 that gives 5, average, and level 5. With Conditioning 12 it gives 11, peak, and level 12. The random draw should map a 1..100 roll onto the ordered scale, nudged by Conditioning. The pinned cases are these. At Conditioning 6, rolls of 100 and 98 give level 12, 97 gives 11, 50 gives 6, 45 gives 5, 4 gives 1 and 1 gives 0. Conditioning 1 pulls a 45 down to 4, and Conditioning 12 lifts a 50 to 7. The draw also has to clamp at both ends so a high rating never runs past peak. The comment says more professional fighters also draw better, and how that enters the formula still needs a look.

One knock-on effect is that Condition 0 used to be neutral and is now the worst state. Any test or caller that relied on a default-constructed combatant being in normal shape has to set a value explicitly. The tests for the prime fighter, the novice and training-survives-preparation therefore set -2 or 5. The test where the user makes him prime and fit again moves from 0 to 5. I still need to check what the default Condition in CCombatant is, and whether the fighters screen or any saved data holds old-numbered values. Those would now mean something different.

The header comment has to describe the new scale, the -2 rule and the level mapping. The career stage names are changing to green prospect and past prime, and comments in the tests that name them should follow.

The tests should pin down a few things. Every condition from 0 to 11 maps to its level, with 9 skipped, and Condition itself is kept unchanged after Prepare. Condition -2 at Conditioning 12 reaches level 12. The random cases above must hold, including both ends of the roll range. Out of shape combined with past prime must still reproduce the endurance floor of 5, the fade at 6 and a stamina of 66, now with level 1. Preparing twice must still not pile effects up.